The sign-in tests keep hand-writing their own check for "the login was refused because midnight passed after the date was shown." Each copy differs. Some look at the whole dialog history and some compare against the session date. This lets a stale refusal or the wrong condition trigger a retry, so the tests can flake. The check should be the same everywhere and should count only the refusals from the current attempt.

In this file, the first retry reads the processing date from Aplicacao->DataProcessamento() and requires that it equal the date shown, be different from today, and that RecusadaPelaData(antes) hold. The loop later in the file breaks unless the shown date differs from today and Textos() contains kRecusaDataSem247 anywhere. That last test does not look at the "Mês/Ano da Data de processamento" refusal, and it can also match a message left over from an earlier attempt. The other test files repeat the same logic. The shared header now has RecusadaAposMeiaNoite(dialogos, confirmada, antes). It returns false when the date is invalid or not earlier than today, and otherwise scans the dialogs from antes on for either refusal.

I call that helper in both places. The first one passes antes so only the messages from this login count. It no longer needs the separate session date. The loop calls it without antes, so the scan starts at 0. That matches the old whole-history check, but it now also catches the month refusal. A test should show that an old date with a fresh refusal triggers a retry, and that a date equal to today or an invalid date does not.